A run stages each output under a made-up name beside it. For an export, that name is freed before the plug-in's save and then taken again. In a folder others can write to, a link could take the name meanwhile. The plug-in would write through it, or it would be moved over the user's file. Staged names should never be left free, and a link found at one should fail the run with a clear reason.

Today, before clicking an export button, `Export` removes the staged temporary so that only a file the plug-in makes can stand there. After the click it checks `std::filesystem::is_regular_file`, which follows links. `StagedFiles::Place` then renames each staged file over its target without looking at what is there. So a staged name goes free and comes back, and neither check tells a link from the file. I keep the staged file in place instead. Before the click I record its device and inode with `lstat`. The plug-in probably writes beside the chosen file and renames over it, so afterwards a regular file with a different identity means it wrote. The same identity means it wrote nothing, and anything other than a regular file means the name was replaced.

`Place` also needs an `lstat` check before renaming. The reason text belongs in the header so both places report the same words. A test should watch the folder, probably with inotify, and assert that no name is freed and then taken again. It should cover a measure run and an editor run with the CSV button clicked twice, and confirm the CSV still comes out whole.